The two render tests that print the preview's pages to a PDF file, and that print to a file through the print dialog, run against the real data folder. They can leave files behind in the user's actual private folder, or depend on what is already there. Each should run against a throwaway data folder so it stays isolated and repeatable.

Two tests print to a PDF: ThePreviewPrintsItsPagesToAPdfFile, and APrintToAFileThroughThePrintDialogSaysWhereTheFileWent. Both already use TempDir for the output, and the second points HOME at a temporary folder. Neither redirects the program's private data folder. Printing probably writes something there, such as remembered print settings or a last-used path. So as things stand, running these tests can change the developer's real data and can pick up state from earlier runs. The existing test_tools.h helpers don't seem to cover this. The project's testing/temp_data.h offers tq::testing::TempDataFolder.

I'll declare one of these as the first local in each test, so it is constructed before anything else and destroyed last. That keeps the data folder redirected for the whole print. In the dialog test, HOME is swapped separately, and the data folder may derive from HOME, so I still need to check that the order of the two redirections doesn't matter. The point of this change is isolation. The assertions should stay the same: the PDF exists, and the message gives the full path.